Each fuzz target that judges a result builds its own test element and a standard whose limits are all enabled and far apart, so the same setup is copied in several places. The energy target should use the same setup as the others, so the copies cannot drift apart.

Right now this target declares its own Bench holding Element and Selected. Setup builds it once in a static: it creates TessigVandrelK40Test.CTestEnergy and initialises it as "VandrelK40" with id 100. It then creates an "IEC" / "IEC 60601-2-4" standard, clears both formulas on every limit, enables the bounds at 1000 and -1000, and puts the standard into a new collection. The other fuzz file has a MakeBench that does the same thing for any progId and testId, except its standard is "FUZZ" / "Every limit enabled". I am moving that builder into the shared fuzz support code, next to SetUpProcess and ClearRecords, and both targets will call it.

Here, Bench becomes an alias for the shared struct. The members are still named Element and Selected, so code that reads bench.Element and bench.Selected keeps compiling. Setup still keeps one static bench built on first use and returns a reference to it. The one visible difference is the standard's name and description. The bounds and formulas do not change, so verdicts should be the same. I still need to check that nothing in this target reads the standard's name. A seed-corpus run should show the energy target building its bench and judging inputs the same way as before.